The layout machinery of the wizard (the table of control specs, the lookup of a spec by id, the "height before the next control below" calculation, and the class that builds and rescales controls from the table) is tied to the main window. It reads the main window's table and client height directly, and even knows about the main window's Help button. We want to lay out other windows the same way, from their own tables, at the same DPI scaling, without copying that code. The main window must look and behave exactly as it does now.

Today this file holds the main window's layout as a plain vector of ControlSpec, plus free functions that work only on that vector. FindControlSpec scans kLayout for an id. HeightBeforeNextBelow starts from the parent's height, or from kLayoutClientHeight for a top-level control. It then takes the smallest Top of any visible sibling that lies lower and whose columns overlap. Both functions hard-wire kLayout, HeightBeforeNextBelow also the main window's client height, and MainWindowControls iterates MainWindowLayout() directly. So a second window cannot reuse any of it.

I want one layout value that carries everything these helpers need: the control list together with the client width and height. kLayout becomes that value, built from the same spec list plus kLayoutClientWidth and kLayoutClientHeight, and MainWindowLayout() returns it. Lookup becomes a member, Find, and the height calculation probably moves with it so it reads the layout's own height instead of a global. I also drop the algorithm include here. Keeping free functions with a layout parameter would also work, but a member keeps the table and its size together and reads naturally at call sites. The control builder turns into a generic LayoutControls that takes a layout in its constructor. Because of that, the main-window-specific step, setting the Help button's context help id, has to move out of it, probably into MainWindow.

Callers need updating. PageSwitcher and MainWindow switch from FindControlSpec to MainWindowLayout().Find. Loops over the table now go over .Controls. That includes the scale tests, and the WindowFonts and DisplayScale headers now depend on the generic layout header. Tests should confirm that the main window still matches its table at every DPI and that no label cuts off its text. Ideally they also check that Find returns null for an unknown id and that the height calculation still stops at the client height and ignores hidden siblings.